Two probe window procedures in the battle-close test harness each do the same close by hand. That close takes the slot bytes before, keeps the work on close, takes the slot bytes after, marks the probe closed, and keeps the slot aside. One copy lives in the pass-close probe and one in the counted-pump probe. Each struct also declares its own before/after strings and closed flag. The copies can drift: a fix or reordering in one would quietly miss the other. The close should exist in one place, with one explanation of why the slot is kept aside, and both probes should keep behaving exactly as they do now.

Right now ProbeWindowProc, once the probe is at next pump or "there", fills gPassClose's before from SlotBytes(). It then calls KeepWorkOnClose(), takes after, sets closed, and calls KeepSlotAside(). A comment there says the slot is kept aside because the battle goes on and its next phase writes the slot again. CountedWindowProc repeats the same five steps when its pump count runs out, with no comment. PassClose and CountedClose each declare closed, before and after. The only real difference between the probes is what decides the moment of closing: turn, atNextPump and computersSide for one, and a pump count for the other.

I want a small base struct that holds closed, before and after, plus a method that does the close in that fixed order. Both probe structs then inherit from it and keep only the fields that say when they close. The keep-aside comment moves onto the base struct, so it describes both probes and not just one. I could write a free helper that takes references to the strings and the flag, but that keeps the duplicated fields. Putting the state and the action together is simpler, and code that reads p.before, p.after and p.closed keeps working because those names are inherited.

The order must not change. before has to be read before KeepWorkOnClose and after right after it, and KeepSlotAside has to come last so the copy put aside is the post-close slot. Aggregate initialization of the derived structs may matter if anything builds them with braces; that still needs a look. Existing tests that check before/after and closed for both probes should pass unchanged. That is the check: the same bytes are recorded and the same slot is kept aside.